Device type definitions in XML are read too strictly in one place and too loosely in another. A type marked `generic="1"` is treated as not generic, even though `1` is an ordinary XML way of writing true. Device-file connections also have no way to say that the file delivers joystick events, so those devices can't be described properly. `generic` should accept both `true` and `1`. A device-file connection should accept `format="joystick"` so the loaded type knows its file carries joystick events.

Right now `DeviceType::fromXml` sets `_generic` only when the `generic` attribute is exactly the string "true". Anyone writing "1", which XML Schema booleans allow, silently gets a non-generic type. The fix is to read the attribute once into a local and accept either "true" or "1". Anything else, including an absent attribute, "0" or "false", still means not generic. I'm keeping the match exact rather than trimming or ignoring case, because the schema spellings are lowercase and unpadded.

For device-file connections, the parser currently only requires the `path` parameter. I'll have the same branch read the connection's `format` attribute and set a new per-type joystick-events flag when it equals "joystick". TCP connections never look at `format`, and a device file without it keeps the flag false, so existing definitions behave as before. Whatever opens the device file needs to read this flag to decode the events. That consumer and an accessor on `DeviceType` still need a look. The schema probably also has to allow `format` on the connection element.

In `createDeviceInstance`, the code calls `getPtr()` before the try block and returns nullptr if the result is empty. Types are only ever created through `fromXml` and held in shared pointers, so that branch never runs. I'll pass `getPtr()` straight into `std::make_shared<DeviceInstance>` inside the try, with a comment explaining why it can't be empty. A side effect is that any std::exception from that call now reaches the existing catch, gets logged and yields nullptr instead of escaping. I'm also rewrapping a few long expressions, such as the connection error message and the `port` lookup, to a narrower width. This doesn't change behaviour, and the error text stays the same.

Tests should check the following. `generic="true"` and `generic="1"` both give a generic type, while "0", "false" and a missing attribute do not. A device-file connection with `format="joystick"` sets the flag, and one without it or with another value does not. A TCP connection is unaffected. `createDeviceInstance` still returns an instance for a usable name and nullptr for an unusable one.